Reading or writing the setup file only does part of its job unless the caller remembers to install a set of optional callbacks. If they are missing, the units label is never refreshed, the runner's "/"-line skipping in single step is not reset when a read starts, and the canned cycles never receive the depth per pass as it was read. Any of these can fail silently. Whoever builds the setup file should have to supply everything it affects, so none of these effects can be left out by accident.

Today SetupFile keeps a SetupFileHooks struct of three std::function members: showUnits, readStarting and maxDepthPerPassRead. These are installed through setHooks and each one is guarded by an emptiness check. The trouble is that the hooks only forward to plain records or one label. setReadDefaults calls readStarting, whose job is really just to reset the runner's SkipComments. showUnits only pushes "IN" or "mm" into a label. Because the hooks are optional, a caller that forgets setHooks compiles fine and then quietly loses these effects. ProgramFiles and ProgramLoader have the same kind of hooks, and I am replacing theirs with direct writes to MachineState and RunState or direct calls on the command view, so I'll do the same here.

I'll pass RunState and InterpreterState by reference and set run_.SkipComments = -1 in setReadDefaults. For the label, a small abstract UnitsLabel interface is better than a std::function: it is a required reference, not an optional one, and it keeps SetupFile free of widget types. The depth-per-pass hand-off moves to interpreter_ in the read path, taking the value before it is limited, as the old hook comment says. Every construction site and any setHooks caller has to change. A test should check that a read sets SkipComments to -1, that InterpreterState receives the depth per pass before limiting, and that both a read and a non-L/S mode call showUnits with the right text.